The batch conversion run reaches into process-wide state: it reads the conversion settings from a global, asks the host for each row's source path, and takes its time from a replaceable global tick source. That makes runs hard to test in isolation. Tests must reset globals between cases, and a fake or real clock is switched for the whole process. The run should get its settings and source list from one session object that the caller passes in, and it should take time from its host. Tests can then set up everything for one run in one place, without hidden shared state.

Today ConvertAllRows takes only the host. Inside, BatchRun is built from the host and a ConversionSettings reference, which callers fill from g_settings. It gets its source table from host.Sources() and builds source paths through host_.RowSourcePath. ElapsedSeconds reads RunTickCount(), which tests steer through SetRunTickSource. So a test of the run pokes g_settings.outputFormat and g_settings.simultaneousConversions directly. What the run sees depends on globals that outlive the test.

I'm going to pass a Session holding both the settings and the sources into the run. BatchRun's constructor then takes the host and the session. It copies session.settings into its const settings_ member, as it already copies settings today, and it refers to session.sources. The host keeps the window side: the main window, the progress dialog and now the tick count. Time belongs with the host rather than a global setter, so a test host can offer a fake clock per fixture. The end-to-end test can just turn that off with host.fakeClock = false. I could keep the global tick source and only move the settings, but then the clock would still be shared process-wide. The settings and clock changes touch the same constructor, so doing both at once is cheaper.

Since the sources now live in the session, the row path lookup no longer belongs on the host. I'll make a private RowPath on BatchRun that formats sources_.Path(row) into the buffer. One edge case needs care: a path that doesn't fit must not be cut, because a cut path names some other file. So RowPath returns true only when snprintf wrote more than zero characters and fewer than the buffer size. Otherwise it clears the buffer and returns false. An empty path also counts as no file. StartRow already reports "the list has no file in this row" on false, and IsTaken just skips that row, so both callers keep their behavior.

The progress port needs the host's clock too. WindowProgressPort is built from the main window and progress dialog. I'll give it the run's signals, wired through a SystemRunSignalPort on the main window. A small nested Port subclass will override TickCount to ask the host. Member order matters here: systemSignals_ and signals_ have to be declared before port_, because port_ takes signals_ by reference in the initializer list. The RunClock include goes away.

Every test that called ConvertAllRows(host) now passes the fixture's session too. Every g_settings write in these tests becomes a write to session.settings. That includes the several-jobs fixture setting simultaneousConversions to 3 and the early-report test setting it to 2. The relative-folder test checks that the typed folder is kept, so it now reads session.settings.outputFolder. The probe helper in the end-to-end test has no session, so it passes a default ConversionSettings. Other users of g_settings and RowSourcePath elsewhere still need a look.

For tests, the existing ones should pass unchanged in meaning once they use the session. The progress texts and bar still follow position reports, cancel still asks once, outputs are still named and kept the same way, and the summary time still reads 00:00:00 under the fake clock. I'd like one extra case pinning RowPath: a source path too long for kPathCapacity should fail its row with the no-file message, not start an encoder on a cut name.